Interrupting the top set-cover stream is too slow in two places. Building the stream cannot be stopped at all: checking the input, building the completion model and scoring the root run with no interrupt polling. Within a step, a stop request is noticed only between children. Even then, each partial child still has its view built before the check, and a bound that is already running goes on to the end. On large inputs a cancel can hang for a long time. The stream should respond to a stop promptly, both while it is built and within a step, and its order should stay exact.

Today `TightScScorer::child_score` handles a child in a fixed order. It lazily computes the parent bound. It then stamps the child's columns and blocks and builds the child's view. If the child is complete it returns the exact score from `complete_`. Only after all of that does it tick `work_` and check `stop_requested`. A stop arriving mid-step therefore still pays for the view of every partial child, which on a large view is most of a child's cost. The bound call `bound_.bound(prefix, view, multipliers, options)` has no way to check for a stop, so one long Kelley/LP bound runs to completion. The constructors of `TightScScorer` and `CompleteScore` take no interrupt either, so the stream constructor cannot be cancelled.

I want to move the tick and stop check ahead of the view construction. I must not let a complete child fall back to the parent bound, though. Complete children are keyed by their exact score, so they have to keep going down the exact path. I can tell a child is complete cheaply, before touching the view: `relabeled.list_size(child.block) == parent_columns_.size()`, meaning the block holds every column left. Only a partial child ticks, and it returns `parent_bound_` when a stop is requested. That key stays admissible, because every cover below the child is also below the parent. Complete children do no tick at all now. That is fine, since their cost is the complete score, not a bound.

Inside the bound, I make `ScWork` derive from a new `StopCheck` with `stop_now(units)`, which ticks and returns `stop_requested`. Then I pass `work_` into `bound_.bound`. Cutting a bound short is fine: any multipliers or prices still give a valid bound, just a weaker one. This is better than throwing from inside the bound, which would leave the step half done. For construction, I thread an optional `Interrupt*` through `TightScScorer` into `ScBound` and into `CompleteScore`'s model. Those paths may throw `SearchInterrupted`, since no step is in progress yet. The scorer does not keep the pointer. The header comments and the stream's interrupt documentation also need updating.

Tests should pin down several things. A stop requested mid-step must not change the order of the covers the stream returns. A complete child must still be keyed by its exact score even when a stop is pending. A partial child must get exactly the parent bound. An interrupt that fires during construction must raise `SearchInterrupted`. A stream without an interrupt must behave exactly as before.